A loaded input file is held in a buffer whose mapping is always rounded up to a whole huge page. For a buffer that is written once and then kept, this wastes memory beyond the file's size. The loaded file should hold roughly its own size in memory: no more than up to its last small page, not a whole extra huge page.

Today `ByteBuffer::Allocate` always rounds a fresh mapping's size up to `kHugePage`. `Resize` keeps the storage when the new size fits in `capacity_`, and otherwise releases it and calls `Allocate`. That rounding makes sense for scratch buffers that get filled and refilled, because one fault fills the last huge page where small pages would take one fault each. The file loader, though, calls `Resize` once with `st_size` and keeps the buffer for the whole run, so the tail of the last huge page is held for nothing. I plan to give `Allocate` a flag, `wholeHugePages`, that defaults to true so every existing caller behaves as before. I will add `ResizeToFit`, which has the same keep-or-replace logic as `Resize` but maps only `accounted` bytes. The last part of the buffer then takes small pages.

A buffer taken from `Cache()` keeps its own capacity whatever the flag says. So `ResizeToFit` only limits fresh mappings, and the comment should describe it that way. Allocations below `kMappedFrom` still come from the heap, unchanged. `LoadFile` switches to the new call. A test should check that a fresh mapped `ResizeToFit` gives a capacity below the huge-page round-up for a size that is not a multiple of it, and that `Resize` still rounds.